Every place that opens the mail records of a data folder repeats the same setup. That covers the kill test, the mail-view benchmark, the CLI mail test and the CLI `mail` command. Each one declares its own struct of tables with a MailStore, builds three BlockStores for mail, link and attachment with a zero start pause, and either starts them and wires a save callback or loads them and reads container sizes. The copies drift: only some of them wire `save`, and only the CLI reports damaged files. The loading and opening of a mail folder should be written once and shared, so callers cannot get it subtly wrong.

In this kill test, the writer child builds a local Tables struct that holds the vectors and a MailStore over them, and sets dataFolder. It constructs three BlockStores using an Options() helper that sets startPause to zero. It exits with code 3 if any StartFileData fails, and installs a `save` lambda that dispatches by kind to SaveFileData. The parent, after the kill, builds the same struct and stores again, calls LoadFileData on each, ignores the results, and then calls ReadContainerSizes. The same block, with small variations, is repeated in the benchmark, the CLI test and the CLI command.

I want one shared object, mail::MailFiles, in mail/mail_files.h. It owns the tables, the MailStore and the three BlockStores. It is built from a folder, plus an optional sync flag that the benchmark passes as false. Load() reads all three kinds, reads the container sizes, and returns the paths of the files that were damaged. Open() starts the files for writing and returns whether that worked. It should also leave store.Save dispatching by kind, since the benchmark now writes through t.store.Save(kind, index) instead of calling the stores directly. The type keeps its public members (mails, links, attachments, accounts, store), so the test's later loop over t.mails and the CLI's MailArgument read the same fields as before. The alternative would be a helper that only builds the three stores. That would still leave each caller to keep the vectors alive and wire the callback, and the drift would continue.

The writer now calls Load() before Open(). On a fresh folder this should just give empty tables. It is probably needed because starting files may expect the in-memory table to match what is on disk. I will keep the exit code 3 when Open fails, so the parent's interpretation of the child's status stays the same.

In the parent, returning the damaged paths lets the test check for more than it did. After a kill at any of the tried delays, Load() must report no damaged file: a torn write has to be dropped at the block level, not make a whole file unreadable. That is a stronger claim than before, and it is exactly the kill-safety property this test exists for. The existing check that at least finished + 1 mails load stays as it is.

Elsewhere, the CLI keeps its message, "is damaged; nothing of it was read", now printed for each returned path. Because the object holds stores tied to its own vectors, it probably must not be copied or moved, which is why the CLI holds it through a unique_ptr. The block_store.h includes and the chrono/array includes can go from these files.